When a message from the host holds a number too large for a double, such as 1e400, or -1e999 for a member that matters, the client drops the whole message. It prints one "not JSON" line that mentions number overflow. So an expression state with one such number leaves the board unbuilt, and a model name or animation event in that message is lost. The client should instead read such a number as the largest double of its sign and act on the rest of the message as sent, with no error line. A number inside a JSON string must stay text.

Today the dispatcher parses each incoming text with the JSON library. A number past the range of a double is valid to the grammar, but the library refuses it with out_of_range instead of parse_error. That once ended the program. Now it is caught and turned into the same single "Ignored a message that is not JSON" line, with "number overflow" in it, that any unreadable message gets. The regression test pins that behaviour: one stderr line per case, MODEL_NAME left empty, ANIMATION_STATE left empty. The host test pins the same single line, plus a connection that stays open.

The trouble is that one overflowing number throws away everything else in the message. For an ExpressionStateResponse this is serious: one odd secondsRemaining means the board is never built. The number itself is rarely what matters. A timestamp of -1e400 or an unused "n" member should not cost the model name beside it. What I want is to read the text as json::parse would, except that such a number becomes the largest double of its sign. The real parse error for anything else should keep propagating. A text the library can read should still be parsed once, so well-formed messages pay nothing extra.

I could make the whole dispatcher tolerate a missing or null field where the number was. That changes the meaning of every member, though, and the test wants the value itself, std::numeric_limits<double>::max(), for animationLength. I could also hook the library's SAX interface. But clamping in the text and reparsing only on that specific failure keeps the normal path untouched and lives in one place. The overflowing token has to be found while skipping JSON strings, so a helper that finds where a string ends, skipping escapes, is needed. An escaped quote must not make the scan think a string has closed. A huge secondsRemaining read as max() would then drive a countdown forever. So I also plan to cap the time left that a countdown takes from the host at one day, though that belongs to the panel side.

There are edge cases to watch. The sign must be kept: -1e999 becomes -max, and both 1e400 and 123e999 become +max. A number nested inside arrays and objects must be found too. The text "1e999" inside a string value, such as "n":"1e999" or the name a\"1e999 with its escaped quote, must stay text and not be rewritten. Numbers the library can hold, like -1e308 and the integer 18446744073709551616, must read as before. An integer of 400 digits is the same overflow and needs the same treatment.

The regression test changes its name and its claims. Animation length 1e400 now gives one entry with max(). The model response with timestamp -1e400 sets MODEL_NAME to "big". The APIError with a deeply nested overflow prints only "API Error: x\n". I add the string-containing case and the -1e999 case with the escaped-quote name. The host-side test now waits for MODEL_NAME to become "A" from the overflowing message itself, then "after", expects empty stderr, and expects the connection still open. I need <limits> for numeric_limits.

Outside this file, the parse entry point and the string-end helper belong in the host data header, and the dispatcher should call them. The panel fault tests should show an expression state with an oversized secondsRemaining still building the board. A benchmark of many expressions is also worth keeping, so that a reparse on large states does not become costly.